The Fast effort setting of the LZMA encoder takes the first usable match at each position and never looks further. Its output is therefore noticeably larger than it needs to be. A match taken now often blocks a clearly longer one that starts a byte later. I want Fast mode to produce smaller streams while staying several times quicker than Best. Its output must still decode correctly with liblzma, including when a short nice length or a shallow search depth cuts match searches short. The header's description of Fast mode should match what it does.

Today `Greedy` asks the match finder for matches at the current position and measures the four repeated distances. It codes a rep whenever the longest rep is at least two bytes and no more than one byte shorter than the longest match. Otherwise it codes a match if that match is long enough for its distance: length 3 only within 64 KiB, length 2 only within 128. Failing both, it tries a short rep in a match state, then a literal. It never considers the next position, so it loses whenever a match at `pos + 1` is longer by more than the cost of one literal.

I want classic lazy matching: decide what would be coded at `pos`, then decide the same for `pos + 1`, and put the match off by one literal if the next choice is clearly longer. To do that cleanly I am pulling the decision out into a const `Choose` that returns a length, a distance or rep index, and a rep flag. The acceptance rules stay as they are, so both positions are judged the same way. How much longer counts as "clearly" depends on what is given up. If I would drop a rep for a new match I want three more bytes. If both choices are reps or both are matches I want two. If I would drop a match for a rep I want only one. I skip the lookahead when the current choice already reaches `nice_`, because a match that long is kept anyway. I also skip it at the last byte.

The finder state is the tricky part. Calling `Find` at `pos + 1` advances the finder, so those results must not be thrown away. I keep two match buffers, `matches_` and a new `nextMatches_`, and swap the pointers. A flag records that the current buffer already holds the matches for `coder_.pos`. If I defer, the next iteration reuses them without a second `Find`. If I take the current match, the finder is already one position ahead, so the skip becomes `len - 2` instead of `len - 1`. With `kMatchMinLen` as the floor that is never negative. The short-rep and literal fallbacks stay as they are.

While I am in the match finder, the 4-byte hash bucket for the next position is a likely cache miss. I can compute its hash from the current word shifted by a byte plus `cur[4]`, but only when more than four bytes remain, and prefetch it. I am also rewording the comment above the `memcmp` check. The tree's ordering does guarantee the `known` bytes, and nodes misplaced by a cut walk still share at least `limit` bytes. I keep the check because a wrong match would corrupt the stream, and it runs only for the few matches reported.

The enum comment for `LzmaEffort::Fast` needs to mention the lookahead, and the file's opening comment should stop calling the fast parser greedy. The memory note on `LzmaEncode` also needs a look, since the window cost and any fixed overhead should be stated accurately. I am renaming `Greedy` to `Fast` and updating the call in `LzmaEncode`.

Tests should pin down correctness under the conditions that stress the finder. That means cases with a short `niceLength` (8, 32) and a shallow `searchDepth` (1, 4) under both efforts, all run through the liblzma oracle. It also means a five-byte input too short for the 4-byte hash, which exercises the prefetch bound and the end-of-data lookahead. The big samples can shrink to keep the run quick. Letting the cases be written to a directory from an environment variable would let a host run the oracle when the tests run under wine.